The hand-over stress test, TwoThousandFailingHandOversLeaveOneBoxToAnswer, fires many failing hand-overs and expects the files counted across the answered message boxes to equal kRequests. When that count comes out wrong, the failure gives only two numbers. It does not say which boxes appeared, which ones the test answered, or which ones disappeared before an answer. That makes an intermittent miscount close to impossible to diagnose. When this check fails, the test should also print, in order, what happened to each message box during the run.
</reasoning_effort>

Right now the test answers boxes from a QTimer watch callback. The callback records each box's text in told, adds up FilesToldOf into toldSoFar, and presses Return. After the wait ends, it sums FilesToldOf over told and compares the sum with kRequests. If the sum falls short, I can't tell whether a box was shown and then hidden without being answered, answered twice, or never shown at all. The answer handling only sees boxes at the moment it picks one. Anything that shows and hides between watch ticks is invisible to it.

I want a chronological record of each box's lifecycle. An application-wide event filter on qApp can catch QEvent::Show and QEvent::Hide for any QMessageBox, whoever owns it. The answer callback can add its own "answered" entry to the same log, so all the entries stay interleaved in true order. To keep the output readable I'll log only the first line of each box's text, since the texts list many files. The filter returns false so the boxes behave as they do now. I'll install it right before the watch starts and remove it as soon as the wait finishes. Removing it before the sender threads are joined and the host services are restored keeps later boxes or teardown events out of the log, and stops the filter from outliving its stack object. Polling for boxes from the timer would miss short-lived ones, which is the reason for a filter rather than more polling.

The log is attached only to the EXPECT_EQ on toldOf versus kRequests, because that is the check it is meant to explain. The other assertions stay as they are. The test's pass/fail criteria don't change, so nothing further needs pinning down. The change only makes the existing failure explain itself.